In the main office window's list, the value column is a fixed pixel width, so the largest amount the system accepts (9.999.999,99) can be cut off at the list's font. The value column should always be wide enough to show that amount whole. A truncated amount is easy to misread.

Right now the frmOficce constructor builds the columns of m_listView1 from cTodos::titulos() and the Larguras table. ColValor only gets right alignment, and its width is whatever Larguras holds. That width is in pixels, so whether the largest amount fits depends on the font. ListView::Column now has a widest text: when the column is narrower than that text at the list's font, it grows to fit it. So the fix is to pass the formatted maximum, Texto_Valor_Maximo() from core/Valores.h, as that text for the value column, and an empty string for the others.

I prefer this to raising the number in Larguras. A bigger pixel count still guesses at the font and would go stale if the limit or its format changes. I'll pull the ColValor test into a local flag so the alignment and the widest text stay in step. A test should check that the value column's width fits the maximum amount's text, and that the other columns keep their Larguras widths.